Two test files each carry their own private iconv wrapper for turning UTF-8 fixtures into KOI8-R or Windows-1251 bytes. The wrappers are near-duplicates: one sizes its output buffer at the input length, the other at twice that. Neither checks whether the converter opened. Tests that need these encodings should share one helper in the test support code. It should still rely on the C library rather than the program's own converters, and it should fail loudly if the requested encoding is unavailable.

Today the text file test has a local `koi8` function and the log encoding test has a local `convert(to, utf8)`. Both open an iconv descriptor from UTF-8 and convert the whole string in one call. Both trim the output to what was written. `koi8` allocates exactly `utf8.size()` bytes. That happens to be enough for KOI8-R, since a single-byte encoding never outgrows UTF-8 Cyrillic, but it is a fragile assumption. Neither checks `iconv_open` for the `(iconv_t)-1` failure value. On a system missing a charset, the tests would go on with an invalid descriptor and then fail on confusing byte mismatches.

I'll put one `fromUtf8(encoding, utf8)` in the `zd::test` support namespace beside `crlf`, `rec` and `cat`. It allocates twice the input size, as `convert` already does, and throws `std::runtime_error` when `iconv_open` fails. The header comment should say why it uses iconv at all: fixtures must not depend on the program's own converters, such as `utf8ToCp1251`, because those are what the tests check. Reusing the program's converters would be shorter but would make the tests circular, so I'm keeping iconv.

Next I drop `<iconv.h>` and the anonymous-namespace helpers from both test files. Every call site switches to `test::fromUtf8("KOI8-R", ...)` or `test::fromUtf8("CP1251", ...)`. The support source gains the iconv include. Its link setup probably already covers iconv through the C library on glibc, but other platforms still need a look. The existing assertions stay as they are and pin the behaviour: `DetectEncodingOf` recognises KOI8-R, LineReader reads a KOI8-R file, and imports in all three encodings give the same record. If a run throws from `fromUtf8`, that points to a missing charset on the machine rather than a product bug.